Python stubs mark a re-export by importing a name as itself, as in `from m import X as X` or `import a as a`. The analysis should treat such names as exported by a stub. It currently cannot, because that fact is lost when an import is split per name or per submodule. The fact must reach the import graph's edges so stub re-exports are recognized.

Import records will carry a per-name flag, bound_as_itself, set where an alias equals the name. The profile's exports_imported_name reads it by position for non-init stubs. In add_file_imports, though, one record is narrowed into submodule_record and target_record. The code copies the record, clears names, bound_names and bound_type_only, then rebuilds them through keep_bound_name, which pushes the bound name and its type-only flag at a given position. Because the new vector is copied but never cleared or rebuilt, a narrowed record would keep the full original flag list. Position i would then point at the wrong name.

So I handle it the same way as bound_type_only. I clear it wherever the other two are cleared, both before target_record is copied and before each submodule edge. I push it in keep_bound_name under the same bounds check, so the three vectors stay aligned. A test should use a stub with `from pkg import sub as sub, other` and check that only the aliased-as-itself name counts as exported on its edge.